Opening a schedule now reads the date index a page at a time, only as a listing or lookup needs it. Nothing yet makes sure that `check` still catches damage deep inside a large index, in pages that opening the file and an early-date listing never touch. `check` should read the whole index and reject such a file with its usual single line, "the schedule: cannot be read". A `list` that only needs the first dates should still succeed. Without this, a damaged index could pass `check` unnoticed.

The tool tests build their foreign schedule with `ForeignSchedule`. It is written from the byte layout alone: a schema block that describes no fields, a record area, a terminator and an index. Everything in it is fixed. There are three records, two index entries, and the second date's offset is computed in code as the size of the first two records. That works for a tiny file. It cannot make a file with an index long enough to span several pages, and that is the case I now need to test.

The need comes from how the index is read. The layout reader used to read the whole index into memory and check it against the record area as soon as the file opened. Now it only opens the index and leaves the reading of entries to later, a page at a time. So a damaged entry far into the index is met only when something reads its page. `list` from the first date reads the opening page and whatever a search for that day touches. `check` promises to say whether the file is sound, so it has to read every page. I still need to confirm that the check path really walks the whole index and does not just rely on the open succeeding.

I want the test fixture to stay independent of the store's own writer, so the bytes do not merely agree with the code under test. I therefore generalise the builder instead of switching to the writer. `ForeignScheduleOf` takes the records and a list of index dates, each paired with the position of its first record among those records. It records each record's offset as it appends it to the area, then writes the count and, for each date, the date and the offset of the named record. `ForeignSchedule` becomes a call to it with the same three records and the dates 0x677C at record 0 and 0x6783 at record 2. That yields the same bytes as before, so the existing tests keep their fixture unchanged.

For the new test I make 1600 days starting at 0x677C, one record per day, each titled "D". The count still fits the 16-bit field `Put16` writes. Then I swap index entries 1300 and 1301. Every entry still points at a real record start, so nothing is out of bounds. The only damage is that the dates are out of order, far from the start. The swap has to sit in a page that neither opening nor a search for the first day reads. That depends on the page size, probably `StoredIndex::kPageEntries`, and I should check that 1300 lies well past whatever those reads cover.

The test then pins down two things. A `list` for 2001/11/28 alone succeeds and prints exactly "2001/11/28\tNone\t1\tD". This shows that a listing of leading dates neither reads nor trips on the damaged page. `check` on the same file returns the failure code and writes exactly "the schedule: cannot be read" on one line, matching how the other damaged files are reported.

Other parts move with this. The alarm walk now asks the scan for the first indexed date that stops the search instead of partitioning an in-memory index. A store-level test covers a paged index damaged in the middle being met on lookup or change without anything being written. Those probably cover the library side. This test covers the tool's promise that `check` reads everything.